The single-file sources we hand to contest systems must compile the way those systems compile C++. Some, such as DOMjudge's default, use g++'s own gnu++17, where <bit> has no std::endian, std::countr_zero or related helpers. Today the digit-word helpers and several solvers rely on them and break under C++17. They should build and behave alike under C++17 and C++20.

This header's load_word byte-swaps only when std::endian::native is big, and leading_digits counts the digit bytes with std::countr_zero over a masked word. Both come from <bit>, and that part of <bit> is C++20. Under gnu++17 the header stops compiling, and so does every source that inlines it. The other sources have the same problem with std::countr_one and std::popcount, and one solver tests std::endian directly. I'll use common/bits.hpp for endian, countr_zero, countr_one and popcount. Its contents still need a check: it should use the standard versions under C++20 and fall back to something for C++17, probably builtins.

Sprinkling __cplusplus checks through each file is the other option, but it repeats the same fallback in every place, so one shared header is better. One edge case matters: countr_zero must give the full bit width for a zero word. That is the case when all eight bytes are digits, and then leading_digits has to return 8, not whatever __builtin_ctzll does with zero. The sources test should compile each file under the C++20 command, the default with no -std, and the gnu++17 static command. Any compile warning should fail, and outputs should match across all three.